The parameter manager window's dialogs need to protect the user's work and the drive. When a list with unsaved changes is closed, the save question does not say which file it is about, and closing the window gives no clear way to back out. Cancel, or a save dialog that is then dismissed, should leave the window open with its list intact. Writing parameters to a drive should first ask for confirmation, naming the count, drive type, port and slave address, with No as the default. Edited lines should stand out in bold until the list is saved, reloaded or reopened. A G-family drive should only accept slave addresses in its own range. The window should keep its designed size.

Right now the window asks its questions through an injectable question box that receives the parent, title, text and a set of buttons. The test fixture records only the text. The save question on close reads just "是否將載入之資料存檔?" or "Save the data loaded to file?", with nothing to say which list it means. The box has no way to express a default button, so I can't make No the safe choice for a question where a stray Enter would send data to a drive. I'm extending the question box signature with a default button. The fixture, the end-to-end test and the screenshot code that build real boxes all take the same five-argument callback, so they all have to change together.

For the save question I'm appending the file name on its own line: "drive.kda" after an open, "untitled" when the list was filled without a file. Closing the window should offer Yes, No and Cancel. The important part is what each outcome does. Cancel must refuse the close. Yes followed by a save dialog that comes back with an empty path must refuse it too; otherwise the list is lost even though the user tried to keep it. Refusing has to leave everything as it was. The window stays visible with its lines, program.LastParameterManager still points to it, and Timer1 keeps running. I suspect the close path stops the timer or clears the manager pointer before asking, so I need to check that ordering and do the teardown only once the close is really accepted.

The write command gets a confirmation. Its text is built from the number of lines to write and the communication setting, for example "Write 3 parameters to K-Type, COM1, slave address 1?". It uses Yes and No with No as the default. Answering No must send nothing on the port and leave the Stop button disabled, so no run has started. The end-to-end fixture now answers Yes to questions starting with "Write " so the existing write scenarios still reach the simulator.

Edited lines turning bold is really a list-model concern. A line is bold after editContent succeeds, and it stops being bold when that line is loaded again, when the list is saved (changed set false), or when a file replaces the list. The model tests cover those cases, along with the lines the write skips and so never count as edited. In the window test I only check that editing row 1 bolds it and leaves row 0 plain, and that Save As clears it. I also want the write question's text to count the lines actually sent, but that depends on the model's skip rules, which still need a look.

The slave address needs family-specific bounds. Switching the setting to G-Type must clamp a stored 200 down to 31. The input box must offer 31 as its maximum for G and 255 for K. I'm asserting this through the scripted asker's recorded maximum rather than the prompt text. I'm also pinning the minimum size at 751 by 473 so any layout change to add these dialogs doesn't shrink the window.

Tests should pin the exact question texts with the file name or "untitled", the buttons offered on close, the No default on write, and all the state that must survive a refused close. Each refused-close case ends by answering No and closing for real, which proves the refusal isn't sticky. The screenshot cases draw the write and close questions over an edited list, so the bold line and the default button appear in review.